The status flag catalogue currently carries the form designer's layout details: which group box and which first check box each status byte uses. That mixes the core data with how the main window happens to be arranged. The core should describe only the status bytes and their captions. The group box and check box numbering should live with the main window's control placements, and the window should behave exactly as it does now.

Today each `StatusPanels` entry holds a byte index, a group box number, a first check box number (1, 17, 33, 9, 25, 41) and a caption. `CreateControls` loops over group numbers 1 to 6 and searches that table for the matching panel. The first-box column adds nothing, since it is always 8·(group − 1) + 1. The group column only encodes the order in which the designer laid out the panels, which is a UI fact. So in the placements header I keep a single ordered array of byte indices, one per group box: {0, 3, 1, 4, 2, 5}. The panels can then be created by walking that array, and the core keeps plain per-byte captions.

`GroupBoxNumberOf` searches the array and throws `std::out_of_range` for any byte that is not listed. `CheckBoxNumberOf` goes through `FlagOf`, so a bad bit throws as well. The one right-to-left box is byte 4, bit 6. Byte 4 is the fourth group, so that gives CheckBox31, which matches the comment. I will note it here as a pair of constants next to the mapping. The header needs `<array>` and the catalogue header for `kStatusByteCount`. Callers of `PanelOfByte` probably have to move to `ByteCaption`. Once the catalogue no longer has them, the old numbering checks belong in a UI-side test: byte 1 bit 0 is box 17, byte 3 bit 0 is box 9, byte 2 bit 3 is box 36, byte 5 bit 6 is box 47, and all 48 boxes are distinct and cover 1 to 48.